The per-model namespaces for the Q2010, Q2040, Q2050 and Q2080 are spelled in capitalised form, for example Q2010, and that clashes with the lower-case namespace naming the rest of the code probably uses. Every reference, including `using namespace` directives, should use the lower-case spelling so naming stays consistent.

Right now the Common and Keyboard display operators in this file pass Q2010::numParameterTypes to the DashDisplayOperator base, and other files pull the namespace in with `using namespace Q2010`. Probably the namespace declaration itself is being renamed to q2010, along with q2040, q2050 and q2080. After that rename, any reference still spelled Q2010 stops compiling. So here both constructors must say q2010::numParameterTypes. The value passed to the base stays the same, and so does the "---" behaviour for every parameter type.

I could add a backward-compatible alias so the old spelling still resolves. That would keep two names alive, though, and the point is one convention, so I update the call sites directly. I still need to grep the whole project for leftover Q2010::, Q2040::, Q2050:: and Q2080:: qualifiers and for `using namespace` lines. I also need to be careful not to touch class names like Q2010CommonParameterDisplayOperator, which keep their capitals. A clean build is the real test. An existing display test should still see one dash entry per parameter type.